The test for a second pay while the first order is still out relies on the dev server holding the first /order/index reply for a fixed 3000 ms. Whether the second pay really arrives while the first order is in flight therefore depends on timing. On a slow or loaded machine the first reply can land too early, and then the test fails or, worse, passes without checking anything. The first order's reply should stay held until the test itself releases it, so the test checks the same thing on every run.

Right now orderReply takes a delayMs, and this test queues a reply on /order/index delayed by 3000 ms. It then pays B-1, advances time, pays B-2, and expects the second __pay reply to be busy. After that it waits for exactly one payCalls entry ending in "SO-A" and one extra server order. The whole "first order is out" condition comes from a wall-clock delay racing the test's own steps. That is the flakiness I want gone. Other test files are moving the same way: they drop the delay from their reply builders and hold replies behind a testsupport::ReplyGate that the test opens explicitly.

I'll install a handler for /order/index with accounts->setHandler. The first call blocks on gate->wait() and then answers SO-A. Any later call answers straight away with SO-B. A shared atomic counter tells the two apart, because the handler probably runs on the server's thread. I'm not using heldBy(gate, reply) here as the other tests do. That helper would hold every request, so if a stray second order did go out it would block and hide the problem. Answering it with SO-B instead lets the existing assertions catch it: the order count would go up and the last pay argument would not be SO-A. I open the gate only after the busy reply has been asserted, and before waiting for the pay centre call.

Once nothing passes a delay anymore, orderReply loses its delayMs parameter and this file needs <atomic>. The test still has to prove three things: the second pay is answered busy, exactly one server order was placed, and the one pay call carries SO-A. One risk remains. If an assertion fails before gate->open(), the handler could stay blocked, so that ordering needs to be kept in mind.